Importing label template files loses or misreports products that ought to load. A rectangular label whose corner rounding is not a length (some files give "in") causes the whole product to be dropped, even though only a test print's outline shows the corners. A product that copies another product which is itself a copy is reported as "not in the library". A copy of a disc, which is passed over silently, is reported as a problem. These should load as their final product, or be passed over quietly, so the problem list shows only real faults.

At present `readXml` reads a rectangle's rounding with `length(a, "round", false)`, the same helper that reads width and height. A `round` value that is not a length makes the product fail, and the whole template is lost over a detail that only affects the outline of a test print. I want a failed parse to mean square corners. So I parse `text(a, "round")` with `LabelLengths::parse`, and when that fails I set `cornerRadius` to 0 rather than letting the failure reach the product. Width and height stay strict, because without them there is no label.

The chain problem is in `resolveEquivalents`. The name index `byName` only takes templates whose `equivOf` is empty. A copy of a copy therefore finds nothing and ends up in `problems`. I index every template and then follow the chain. From each hit that is itself a copy, I build the next brand-plus-`equivOf` key and look it up, until I reach a template that copies nothing. A ring of copies would loop forever, so I cap the walk: once `step` is no longer below 8, `i` becomes -1. A ring is then treated like a missing target and reported. I could have resolved copies in several passes over the list until nothing changes. But walking each chain is simpler, and one cap handles rings and over-long chains the same way.

Discs are the other false alarm. `readXml` marks them with `badWhy` of "-", and the product is dropped without a message. A product that copies a disc then shows up as "which is not in the library", which is wrong. I record the case-folded names of the silently dropped products in a new `noAddress` set on `LabelLibrary`, which needs `QSet` in the header. When a chain ends unresolved and the last key tried is in that set, I skip the copy quietly as well. Because `copied` holds the last key looked up, this also covers a copy of a copy of a disc.

Setting `copy.equivOf` also needs a look. Today it takes `templates[i].part`. Once `i` can be the end of a chain, that would name the final product rather than the one the file actually copies. I keep `t.equivOf`, which is what the file states and what the problem messages already quote. In `readXml`, pulling the "Other" paper width into a local is only a tidy-up and changes nothing.

Tests should cover several cases:
- A rectangle with a non-length `round` loads with zero corner radius.
- A copy of a copy resolves to the geometry of the end product, and its `equivOf` is the name it names directly.
- Two products that copy each other are both reported and do not hang.
- A copy of a disc, direct or through another copy, adds nothing to `problems`.
- A copy of a truly absent product is still reported.